When an import of a KeePass 2 XML file fails, the error message quotes parts of the file: element and attribute names, entity references, character references. A file edited by hand can have a stray '<' or '&' inside a field's text. The parser then reads what follows as a name and echoes it back. That text can be part of a password, and it would then show up in a dialog or a log. Error messages should keep naming the format's own elements, such as "</Root> does not close <Group>". They should never repeat arbitrary text taken from the file.

Today `shown` prints any name the parser hands it. It keeps up to 40 bytes, backs off so it does not cut a UTF-8 character in half, turns bytes below 0x20 into '?', and adds "..." when it truncates. That keeps messages short and on one line, but it still shows whatever the name is. Take a Value of "hunter2<hunter2": everything after the '<' is treated as an element name, and that name goes straight into the message. Entity and character reference messages quote their text as well, for example "unknown entity &b;" and "bad character reference &#0;". The same thing happens there with "a&hunter2;".

Truncating harder does not help, because even a few characters give away a prefix of the secret. Masking by character class does not help either, since a password can look like any name. So I will turn it around. `shown` returns a name only if it is on a fixed list of KeePass 2 XML element and attribute names, compared exactly. Anything else becomes "...". The messages that matter most, like mismatched tags between Root, Group and Entry, stay just as useful. The cost is that a legitimate element missing from the list, say from a newer KeePass version, also shows as "...", and I accept that. The entity and character reference messages probably do not go through `shown` at all. I still need to check where they are built, and reword them to "an unknown entity" and "a bad character reference" with no quoted text.

The tests need updating to match. The bare attribute `a` now reads "attribute ... has no quoted value". The entity cases lose their quoted text. I will add two cases using "hunter2". A stray '<' inside a Value should give "bad attribute in <...>", and a stray "&hunter2;" should give "an unknown entity". The existing "</Root> does not close <Group>" case still checks that known names are shown.